The deep scan's sweep over a device works on one core only. One thread reads the next chunk while a single thread examines the current one. Examination (spotting file-system structures, identifying file headers, sizing carved files, reading their tags) is where the time goes, so large disks take far longer than the hardware needs. The sweep should spread examination across the machine's cores, with a setting for how many threads examine. Whatever the thread count, the result tree must be exactly the same, and pause, stop and checkpoints must keep working between chunks.

Today the sweep keeps two buffers and a std::async read. The header offers an overlapReads switch that only chooses between reading ahead and reading in turn. examineChunk then walks the chunk block by block. Through examineBlock, offerToFileSystems and carveAt it identifies a file with the module's own selectedSigArray, and it places the file through placeCarvedFile. That call also reads tags from the device and reads members such as activeExtension and the jpg fields. Every step mutates the scan's state, so only one thread can do it. Reading overlaps, but examination is serial.

The fix is to split each chunk into a pure finding phase and an ordered applying phase. findInChunk is const. For each unit it records which file-system structure starts there, and for each block whether it is a whole APFS structure. It also collects carved files into a ChunkFindings. A CarvedFile carries everything placement will need: the node, its extension, the jpg offsets, the tags read ahead, and any error thrown while identifying or sizing. Any thread can then do the costly part. The scan thread applies findings in chunk order through examineChunk and examineBlock, and it alone touches the tree. Lost-volume routines depend on earlier structures, so they stay on the scan thread, and offerToFileSystems gets the precomputed fileSystem code instead of recomputing it. I considered locking the tree during examination, but skips and consumed structures decide what the next block is. A lock would make the order depend on which thread ran first and would break determinism.

Checkers hold state while they size a file, so each examiner needs its own. Thread 0 uses selectedSigArray and the others use clones. For that reason identify becomes static and takes the checkers, the path and an out extension. It cannot depend on activeExtension. Tag reading moves into readCarvedTags, a const member that catches exceptions into an error string instead of throwing on a worker. placeCarvedFile gains a readAhead pointer. The ordinary addFileDir path passes null and reads tags itself as before. placeSweptFile restores activeExtension and the jpg members from the CarvedFile before it places the file, then catches and logs exceptions the way addFileDir did.

The threading itself lives in a ChunkPipeline. The scan thread takes chunks in order, and pause and stop are checked before each take. A failed take returns, so checkpoints still fall between chunks. examinerThreads defaults to hardware_concurrency, clamped to at least 1 because that call can return 0, and sweepChunks clamps it again.

A few edge cases need care. A block can be skipped or consumed partway, and then the carved entries it held must be passed over. That is why examineBlock advances a carved index through the findings and does not assume one entry per block. The error field has to end the block where the old code's exception did. findInChunk may only read state that is fixed for the whole sweep, so I need to check that nothing it reads, such as blockSize or diskPath, changes between chunks. Unreadable ranges are written from the read callback, and I should confirm that this is still a single reader.

The benchmark changes from overlap true/false to 1 thread versus N, run several times. The key test sweeps the same image with examinerThreads set to 1 and to several, and expects identical trees: the same file count, nodes, names, tags and lost partitions. Other tests should cover pausing and resuming from a checkpoint mid-sweep under many threads, a carved file whose tag read throws, and a device shorter than one chunk.